On screens larger than full HD (1920 x 1080), the draw screen's boxes and fonts are sized by rules written for full HD. The layout does not scale up, so on a 4K or 1440p display the text and buttons look small and the proportions drift. A larger screen should look like a full-HD screen enlarged. Every element should keep its share of the screen, and fonts, including the caption strip's text, should grow with it. Edges should stay flush, and screens up to full HD should look exactly as they do today.

Today computeLayout takes the client width and height and applies its rules directly: fixed pixel constants such as StripHeight and ButtonHeight, and font sizes fitted to boxes. Those rules were tuned for 1920 x 1080. On a bigger client area the fixed pieces stay the same size while the proportional ones stretch, so the screen no longer reads the same. The caption strip's text size and its offset inside the strip are probably hardcoded wherever the caption is drawn, so they cannot grow either.

I'll keep the existing rules as a base layout. When both sides exceed 1920 x 1080, I'll lay out a base size of the same shape, which is the client divided by the smaller of the two ratios, and then map everything onto the client. I don't want to scale only fonts, and I don't want to rewrite each rule with a factor, because that would change the results for current screens. A 3840 x 1080 screen has only one side past full HD, so it stays on the old rules. Using the smaller ratio keeps text within the sides on wide or tall screens.

Rectangles must map by edges, not by sizes, so that boxes that meet in the base still meet after rounding and the right and bottom edges stay flush. Fonts and lone lengths scale by the factor. The strip's one-pixel margins are kept as one pixel. A strip with an out-of-range caption position stays on its previous client pixel, so the previous top has to be mapped back into base coordinates before the base layout runs. ScreenLayout gains a caption pixel size and top so the strip's text can grow too.

Tests should cover the following:
- Screens at or under full HD on either side are unchanged.
- 3840 x 2160 equals the 1920 x 1080 layout exactly doubled.
- 2560 x 1440, 3440 x 1440 and odd sizes stay flush at the right and bottom edges.
- A strip left in place keeps its pixel position.